Memoization calls tag their cache entries with bare character codes like 'T' and 'E'. Nothing shows which codes are taken or what each one means, so a new caller could reuse a letter and silently collide with another routine's entries. Each routine's cache key should be named and checked by the compiler.

At present MeasureTerm calls Memoized with the character 'T' and MeasureExpression uses 'E'. These serve as the routine part of the cache key, so terms and expressions sharing the same text stay apart. Because they are plain chars, the compiler cannot stop two routines from picking the same letter, and a reader cannot find a list of the letters in use. I want a scoped enum, MemoRoutine, with entries Term and Expression, declared in a small header memoized.h. Each file that calls Memoized includes that header, and Memoized takes the enum where it used to take a char.

I'm choosing a named enum rather than shared char constants because only an enum makes a stray literal fail to compile. The Memoized declaration, its key type and any hashing or comparison of the routine probably all need updating, and I still need to check whether other callers pass letters. Behaviour should not change. A test should confirm that a term and an expression with identical text still get separate cache entries, and that repeated measurement returns the cached metrics.